The window search in the test helpers is private to one source file. It always descends through every window under the root and takes the first viewable one with the right title. Other tests need to find windows by name too. Some need only the top-level children of a window, and some need to pick among several windows that share a title. The search should be shared and support both.

Today `procuraJanela` sits in an anonymous namespace next to `Jogo`. It queries the children of `raiz` and fetches each child's name. It takes the first child whose title matches and whose attributes report `IsViewable`. It always recurses into every child before moving to the next. No caller outside that file can use it. Callers also cannot limit the search to direct children, and they cannot reject a same-named window, for example by size or position, before the search stops on it.

I will declare it in the shared header and define it outside the anonymous namespace, with two new parameters. `aFundo` controls recursion. An optional `AceitaJanela` callback, a `std::function` taking the window and its `XWindowAttributes`, runs only after the name and viewability checks pass. The callback defaults to null, so the plain name search behaves as before. `esperaJanela` must pass `true` to keep its deep search. The header needs `<functional>`.

A test should check three things. With `aFundo` false, a matching grandchild is not found. A rejecting callback skips a match and the search continues to a later one. When nothing matches, the result is 0.